Other parts of the program need the DDSM method's own questions, the substitution matrix number and the similarity threshold, and cannot reach them. Today these two question definitions are private to their file. They should be usable from elsewhere so other code can refer to exactly the same questions, not copies of them.

In this file the questions `kMatrixNumber` and `kThreshold` sit inside an anonymous namespace, next to `kReportName` and `kMatrixNames`. That gives them internal linkage, so another file can't name them even though `ddms_questions()` already returns pointers to them. The header is getting `extern const Question kMatrixNumber;` and `extern const Question kThreshold;` declarations. For those to link, the definitions must leave the anonymous namespace. So I'll close the anonymous namespace right after `kMatrixNames` and let the two questions fall into the enclosing `tessar` namespace.

Keeping them inside and exposing accessor functions would also work. But plain extern constants match how the context code already exposes `kArffName` and similar questions. The report name and matrix name table stay private. Because these are namespace-scope `const` objects, the header's `extern` declaration has to be visible where they are defined, or they keep internal linkage anyway. This file probably already includes that header for `ddms_questions()`, but that's worth confirming. A test should reference both questions from another translation unit and check they are the same objects `ddms_questions()` lists.